The tables that map the InmoClass and DatosGlobalClass members to their stored field codes live only inside the maintenance source file, so nothing else can read them. Tests and other callers need read-only access to these member-to-field mappings, in member order, without copying them.

Right now MemberField and the two tables, kAssetFields and kGlobalFields, sit in the anonymous namespace of the assets source. CrearInmovilizado and CrearDatosGloblales use them internally, but there is no way to reach them from outside. Anyone wanting to check that a member such as I01_Codigo_String_10 lands in field 1 has to duplicate the table, and a duplicate drifts. I move the MemberField struct into the header. I keep the arrays themselves internal and return them as std::span<const MemberField> from AssetFields() and GlobalFields(). That exposes a read-only, sized view without making the storage part of the header's interface, and it avoids putting the constexpr data in the header.

The header needs <span>. Its comments should state what the tables leave out: I50_ImagenPdf is stored in field 52, the NIF (G01) goes to field 3, and G66_Actualizar is not stored. A test should pin the span sizes, the order, and a few known pairs. One pair is I01_Codigo_String_10 with field 1. A test should also check that I50_ImagenPdf does not appear in the asset span.